The matcher skips ahead instead of trying a match at every position. It looks for a literal that every match begins with or contains, for the possible first characters, or for line starts under flag_multiline, and it does this forwards and in reverse. None of this is tested on text long enough to matter. The fixed cases and the random subjects are nearly all a few characters long. A wrong skip near the edge of a scanned block, or at the text's last character, would drop matches without any test failing. I want coverage that would catch that.

The MatchTest suite runs each case in every mode in regex_test::kModes. The LeadingShortcuts cases and the random subjects are short: the subject generator makes strings of fewer than ten characters. Any scan that passes over positions by blocks therefore probably handles the whole subject in its tail path. The block-stepping loop, the hand-off at a block edge, and the check against the final character are the places where such scans usually go wrong. They barely run, so a skipped start position would go unnoticed.

I will add a MatchTest case many of whose subjects are padded with forty dots before or after the interesting part. That forces the scans to cross blocks, and the expected spans are easy to work out by hand. The cases are grouped by the kind of scan they reach:
- A literal found inside the match at a fixed, bounded or unbounded distance from its start, such as the dot in \d{1,3}\.\d, the @ in \w+@\w+, and literals behind alternations or optional groups.
- A literal the match begins with, placed so it sits right at or just across what are likely block edges (offsets 15 and 26), plus a truncated needle at the very end that must not match.
- Case-insensitive literals, and a literal containing NUL and 0xff bytes, so the scan does not treat bytes as signed or as string terminators.
- Sets of one to three first characters next to a wider range like [a-f].
- Multiline ^ at the text start, after a leading line feed, and never at the end of a text that does not start a line.

The negative cases matter as much as the positive ones. A bounded-distance literal found too far from any run of digits must fail. A "ann@" with no word character after the @ must fail. A false candidate such as the first "ann" or a lone "x" must be skipped for the later real match.

Reverse search runs under R. In that direction the scan must find the start an attempt at each position would pick, which is the last one. "needle" + dots + "needle" + dots is expected to give 46-52, and the ringing/bring case is expected to give 55-59.

Beyond the hand-written cases, I will also lengthen the random subjects. In roughly one draw in four they will go up to seventy characters, so comparison against Perl also reaches block edges. Most subjects stay short to keep shrinking and speed reasonable. The rule that a multiline subject never ends in a line feed stays in place, since Perl's ^ does not match after it.